"Nearest 5%" only ever rounds the resistors to 5% values. I want to choose the standard series the resistors are rounded to, and by default keep today's 5% rounding. From the command line I also want to be able to round the specified opamp's resistors. Exports such as a parts list should be able to tell which series the parts were rounded to.

Today RoundToStandardValues saves R, C, the manual-entry flag and Rs. It then calls NearestStandardValue on the whole state, which always rounds to 5%. RestoreParts puts the saved values back, and it restores Rs only when the design was not a manual entry. There is no record of which series was applied. I'll give RoundToStandardValues a StandardSeries argument that defaults to E24, plus a flag that also rounds Rs. Each R[k][j] across the stages goes through RoundToSeries. I'm relying on E24 giving exactly the old "Nearest 5%" result, so the existing callers keep their behaviour. Rs gets rounded only after PartsChanged, because PartsChanged recomputes Rs from the rounded parts.

The header needs an optional member holding the applied series, and a RoundedSeries() getter so the parts-list writer can label the values. The stored series must be cleared when RestoreParts runs. It must also be cleared when a new Enter does not leave ManualEntry at 1, since the parts no longer stand then. Rs now has to be restored every time, whatever the manual flag, because it may have been rounded. Tests should check that E24 matches the old rounding, that Rs changes only when the flag is set, that restore brings Rs back, and that the series reads empty after restore or a redesign.